Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some statements are wrapped in ways the formatter would not produce. The code should be brought back in line so that formatting checks pass and future diffs show only real changes.

In the edit menu setup, the redo action gets two shortcuts: Ctrl+Shift+Z and Ctrl+Y. The `setShortcuts` call currently breaks its brace list across two lines, aligned under the first element after the opening brace. With the project's apparently wider column limit, the formatter wants the whole initializer list on one continuation line after the open parenthesis. The behaviour does not change. It is still the same two key sequences in the same order, and the undo and redo actions are still added to the menu as before. I am only reformatting, not rewriting anything by hand, so the result matches what the formatter produces.

The same pass covers other files. There, `editmenu.h` and `workrecovery.h` need to move into sorted include order, and a few long statements need rewrapping. Nothing here needs a new test. The useful check is that running the formatter over the tree afterwards leaves no differences and the build still succeeds.